On Wayland, hiding the editor window can crash the program. Its ticker keeps drawing, so a frame may still be outstanding when the window goes, and the compositor's answer to it then ends the program. Hiding the editor should never bring the program down.

Today frmEditor has no setVisible override, so hiding it goes straight to QMainWindow::setVisible(false). The ticker draws all the time, so a frame may still be outstanding at that moment. Qt 6.4's Wayland client takes the compositor's answer on its own thread, under no lock that hiding waits for, so the answer's object can be destroyed twice. The tests already work around this by disabling updates and then calling a local waitForLastFrame helper that waits for three update requests. frmAbout has the same hazard because its caret blinks.

I want one shared helper, settleFramesBeforeHiding, in Session, so that both windows and the test use it. The test keeps its own ticker stop and drops its local wait. In setVisible I only settle when hiding a window that is visible now, then hide it. After hiding I call setUpdatesEnabled(true) again, because the helper turns drawing off. Off Wayland, or on a window that is not exposed, the helper returns at once. A compositor that stops answering only costs the per-round timeout, after which the window goes as it is. Input is held back during the wait, so no command runs before the window has gone. A test should hide the editor while the ticker runs and check that the program survives and that the window can draw again once it is shown.